BerMeter's score decides symbols that lie within about 1e-7 rad of a decision line on the wrong side. At phase 0, BPSK truth 0 at 1e-9 - 1j and QPSK truth 0 at 1e-8 + 1j score as errors, which inflates the error counts. A symbol a hair from a line should be decided by the side of the line it lies on. The score docstring should say so.

Today the decision near a half-integer sector coordinate is re-derived from an angle. The old test rule built that angle from single-precision atan2, and the fast path is only good to about 1e-9 rad. Single-precision pi/2 lies about 4e-8 beyond the true value, so points very close to a line land on the wrong side. For BPSK and QPSK at phase 0 the lines are the axes, and the signs of the components should decide. The core is getting an exact side-of-line decision: quarter turns rotate the point exactly, and only the leftover phase gets a sine and cosine. A phase within 1e-15 rad of a quarter turn counts as that turn.

My part is the Python binding's score docstring. It should say, like the header comment but more briefly, that a near-line symbol is decided by its side, and that at phase 0 the component signs decide. The NaN/infinite wording and the return sentence stay. Tests should check points at 1e-38 to 3e-7 off the axes, turned by quarter turns, including phases that carry about 1e-16 of rounding.